Today the report file is written piece by piece as the run goes: the range and unit early, the figures later. A run that stops halfway leaves a partial report, and the Python binding rebuilds report text through temporary files. The report should be written whole once everything is known.

Right now `prepare_heights` passes the report stream to `write_range`, which prints the raster's range to both the console and the report. For a DEM it then writes the unit with `write_unit`, and it always writes the pass headings. Later, `drive` appends the profile and RMS figures. So the report's header is fixed before the passes run, and any stop in between leaves a fragment on disk. The binding has to replay the same writers against `tmpfile()` streams to get text. I want this step to print only the console's range line, built from `report_facts(run)` by `console_range_text`. It should no longer touch the report at all, so `report_text` can assemble the whole file at the end from the same facts.

A DEM still asks for its unit and sets the raster's factor. An image still skips the unit. The range check moves to `is_unit`, which I still need to confirm accepts exactly 0 to 3 as the old lambda did. `report_facts` must pick up the unit answer, since it no longer goes to the report here. Tests should check that the console range text and the report bytes match the old output, for both a DEM and an image, and that the unit prompt rejects -1 and 4.